Batch mail sending is still slow. Even with Nagle disabled on our side, pipelined commands stall because the server's small replies wait for our delayed ACK, costing about 40 ms per message. Batches need to run at full speed, not about twenty messages a second.

Today MailSocketFactory hands VMime a TCP socket whose one difference from VMime's own that matters is TCP_NODELAY. That removes the stall where VMime's several small TLS records wait behind Nagle for the server's delayed ACK. The same wait happens in the other direction, though. When commands are pipelined, the server answers them in small writes. Its own Nagle holds the later ones until we ACK, and our stack delays that ACK by about 40 ms. Setting NODELAY on our end can't change the server's behaviour, so the fix has to be acknowledging at once: set TCP_QUICKACK on the socket.

Linux clears TCP_QUICKACK again on its own, so setting it once at connect is probably not enough. It has to be set again around every receive in the socket's read path. The option is Linux-only and needs a guard for other platforms. I also need to update the class comment. A test should check that a pipelined batch no longer takes about 40 ms per message.